The ductility check x/d only looks at the neutral axis from the placed bars (CG and real). It flags beams as failing when the excess comes only from rounding the steel up. The check should judge the x actually used in the design. Under NBR 2003 it should be scoped to supports and connections and fail only in domain 4. A note should suggest the extra compression steel that would absorb the rounding.

Right now Verifica sets FalhaXdCG and FalhaXdReal from the placed reinforcement and compares them with XiLim. LinhasVerificacao then marks ductility as failing if either one exceeds it. The Dimensionamento class keeps AsPos, AsPosCalculada and DeltaM, but it does not keep the x that the design itself used. That is the x found by the search, or the limit x when As' is needed. The check has nothing to compare, so I am adding a member XCalculo in cm next to MinimaGovernou. Zera resets it to 0, and the design routine has to fill it in. I do not want to rebuild x from AsPos afterward, because that repeats the equilibrium and can drift from what the solver chose.

When x is set at the limit, it comes out as k·d, and dividing by d can land one ulp above XiLim. The comparison therefore needs a relative tolerance. Tests should pin down four cases. First, x exactly at the limit passes. Second, an NBR 2003 case in domain 3 past XiLim is reported as supports only. Third, domain 4 fails. Fourth, when only the placed bars exceed the limit, the note gives a positive, finite As' extra, or NaN otherwise. Imprime must also clear the leftover boxes when there are fewer lines.